When `xmtool render` is stopped partway, by Ctrl-C, a kill, a closed terminal or a reader on standard output that goes away, the render does not stop cleanly. An unfinished WAV can be left where the user asked for the output, and the process does not end the way the signal says. That misleads scripts and shells about what happened.

What is wanted: any such end request while rendering stops the render. A named output file is left untouched, with one line saying it was interrupted and nothing was written. The process then exits as the signal dictates. A vanished pipe reader should not produce a complaint.

Today runRender opens an output file that is written beside the target and renamed over it only when committed. The render loop runs until all frames are done or a write fails, and nothing in this path watches for termination signals. With default dispositions, a Ctrl-C or SIGTERM kills the process. The OutputFileGuard never gets to abandon the side file, and the signal that ended us is all the shell sees. A write to a closed pipe either kills us outright or fails and is reported as "cannot write", depending on how SIGPIPE is set up.

The project already has a linux termination module that catches signals into an atomic and can later end the process as the signal says (endNow). I am widening it to also catch SIGHUP and SIGPIPE, keeping the first signal that arrives and exposing signalNumber(). In runRender I call install() just before opening the output, so a request at any point after that abandons the file. The loop condition also checks requested(), so rendering stops between chunks rather than running on to the end.

After the flush, if a request has come, I abandon the output and print one line. For a named file it says the file was interrupted and nothing was written. For standard output it says only "interrupted", and it stays silent when the cause was SIGPIPE, since the reader leaving is not news. Then I call endNow. This check must come before the "cannot write" report, because a failed write caused by a vanished reader is the request's doing.

Tests should pin down several things. After a SIGTERM mid-render, any pre-existing target file is unchanged and no side file remains. The exit status should reflect the signal. Piping into a reader that quits early should produce no error message.